When a tree is built or edited through the API rather than parsed, the XML writers copy element names, namespace prefixes and attribute names into the output unchecked. A name like "1x", "a b" or "p:q:r" gives markup that no parser accepts, and an attribute with an empty name is quietly dropped. Serialization should refuse such names and report which kind of name failed and what it was, not emit broken XML or lose data. The same rule should hold in the plain, general and canonical XML writers, and parsed documents should not get noticeably slower.

Today plain_writer::run builds the start tag straight from the element's prefix and local name. write_start_rest emits each xmlns declaration from d->prefix, and write_attribute emits whatever name and prefix it resolves. Nothing checks that these are XML names. The attribute loop in write_start_rest also skips any attribute whose name_length is zero, so an empty-named attribute disappears with no sign. A tree made through the API can therefore serialize to text that will not read back, or that reads back as something else.

The fix is to validate names where they are written and to stop with a refusal, not to escape or drop them. Silent skipping is what the empty-name case already does, and it hides the caller's mistake. I will remove that skip, so an empty attribute name goes through the same check and gets refused. For the failure path I add a refuse helper next to fail. It records the length written so far, terminates the buffer and hands off to ser_refuse_name with the kind of name ("element name", "namespace prefix", "attribute name") and the name itself. Unlike fail, it does not set out_of_memory, because running out of memory is not the cause. The element check in run is made inline and jumps to done, like other exits there.

Cost matters on the common path, so I skip work for names the parser produced. For elements I use ser_element_named_by_parser. For attributes and prefixes I keep a ser_parsed_names built once from the element's document in the constructor, and parsed_.has tells me whether a name pointer lies in the parser's storage. A name from there has already passed the parser. Only foreign names pay for ser_ncname or ser_qname, which take a vector fast path for ASCII. Checking names at the API setters would be an alternative, but trees can be assembled in ways the writers cannot see, and the writers are where malformed output would appear.

There are some edge cases. A namespace declaration with a zero-length prefix is the default namespace, so I only check when pl is non-zero. In write_attribute, when a prefix was resolved separately, I check both parts as NCNames even when the local name was parsed, because the prefix may come from a binding made elsewhere. Without a prefix, the whole name must be a QName, so a single colon is allowed. The xmlns attributes are still filtered in write_start_rest before they reach write_attribute. I should probably confirm that an empty or bare "xmlns" name behaves sensibly on that path now that the empty skip is gone.

The canonical writer and the element writer need the same rules, or the three would disagree about one tree. There, too, the empty-name skips go, element, prefix and attribute names are checked for non-HTML output, and the canonical writer flags the refusal separately from memory failure. HTML output is left alone, since its naming rules differ.

Tests should build elements through the API with bad local names, bad prefixes, a bad declared prefix, a multi-colon attribute name and an empty attribute name. Each should fail serialization with the refusal naming the right kind and the right name, without the out-of-memory flag. A parsed document with prefixed elements and attributes must still serialize byte for byte as before, and the plain, general and canonical writers should reject the same inputs.